The recording status-window test double lives privately inside one test file, so other tests that need a status window that records what it was asked to show would have to copy it. It should be shared by all tests, so the copies cannot drift apart when the interface changes.

Right now this test file defines RecordingStatusWindow next to RecordingStateChanger and the datagram-socket double, all inside orlix::test. It implements StatusWindowLink and records what it is asked to do. It keeps an exists flag, counters for updates and resets, and the strings passed to ShowFeatureText and ShowLastClockUpdate. Another suite, probably the NTP feed tests, which are gaining PPSOffset coverage, likely needs the same double. Copying the class would mean two versions to keep in step whenever StatusWindowLink gains or changes a method.

So I'm moving the class, unchanged, into a test support header and including that header here. I'm keeping it in orlix::test so existing uses resolve with no edits. The header has to pull in the StatusWindowLink declaration, <string> and <vector> itself. Its members stay defined inline so several test files can include it without clashing definitions. I'll check whether this file still needs its own includes for the remaining doubles. Behaviour doesn't change, so the existing tests compiling and passing as before is the check that matters.